The formula wrapper types in the velquor namespace use CamelCase names (CompiledFormula, FormulaVariables, BoundFormula), while the surrounding code uses lower_snake_case for functions and many helpers. The type names should follow the same snake_case convention so the codebase reads consistently, and every user, test, fuzzer and benchmark should keep compiling under the new names.

The header declares CompiledFormula, a move-only class with a pimpl: a private nested struct Engine held through a std::unique_ptr. It has constructors, a destructor, move operations declared noexcept, deleted copy operations, and slots(), slot_count() and value(). These names clash with the lower_snake_case style used by functions such as scan_formula and bind_formula. I am renaming the class to compiled_formula and the nested type to engine. The member engine_ keeps its trailing underscore, so it does not collide with the type name engine. Doc comments and behaviour stay exactly as they are. This is purely a spelling change, so I am not adding an alias for the old name. An alias would let the mixed style linger.

Every out-of-line definition has to follow the rename: the Engine struct definition, the constructor with make_unique, the defaulted destructor and move operations, and the accessors. Users need the same update, including the mutable member in the fitting class, the fuzzer, the benchmark, the integral function and the tests. The same sweep renames FormulaVariables to formula_variables and BoundFormula to bound_formula. The main check is that everything builds and the existing formula tests pass unchanged.